When an entry in the ports folder is a symbolic link whose target is gone, for example because the USB adapter behind a by-id link is unplugged, the port name should count as missing. Today the dangling link is treated as if no override were there, so the name falls back to the built-in table. COM1 can then open /dev/ttyS0, which exists on most PCs, in place of the adapter the user configured. Wanted: a dangling link hides its table entry. It is not listed by discovery, and opening it fails on the link itself. A link whose target comes back should list and open through the link again.

The port map lets an entry in the ports folder, such as p/COM33, override the table's device for that number. The fake file system in these tests knows character devices, plain files and text files, and it answers Exists, IsCharDevice and ReadLine on exact paths. It has no notion of a link. The real check is probably stat-like and follows links, so a link to a vanished target looks exactly like no entry at all. PortMap then probably falls through to the table device. That is the failure: COM1 pointing at an unplugged adapter quietly becomes /dev/ttyS0.

The fix is to tell "the folder has an entry for this name" apart from "the thing it leads to is there". I am giving PortFileSystem an EntryExists that does not follow links. PortMap will use it to decide whether the override applies, and Exists/IsCharDevice to decide whether the port is usable. I could make Exists itself stop following links, but discovery still needs the resolved answer. A link to a live tty must be recognised as a character device, so Exists, IsCharDevice and ReadLine have to keep following links, and one predicate cannot do both jobs. The real PosixPortFileSystem needs a matching lstat-style implementation. The fake used in the panel tests must implement the new method too.

In the fake I am adding a links map and a Resolve that follows it. I cap it at 8 hops so a cycle cannot hang a test. Exists, IsCharDevice and ReadLine go through Resolve. EntryExists looks at the raw path in every map, links included. The existing test whose override is a plain file keeps its meaning, but "dangling" now belongs to links, so I am renaming it to say the override is no device.

Edge cases. A dangling link over a number whose table device really exists is the important one. COM1 with AddUart(0, "4") and COM33 with /dev/ttyUSB0 present must both vanish from Discover. DevicePath must return the link path, p/COM33 or p/COM1, so the open fails on the link rather than succeeding on the table device. A chain of links that ends in a real device must list and open through the outer link, p/COM3. The table's own entry for that device, 37, still appears as well, so Discover gives {3, 37}.

The tests should pin both directions. A dangling link is missing from discovery and opens its own path. A link whose target is back is discovered and opens through the link. The posix test should do the same against a real temp folder. It should expect ENOENT, no error box, and success once the symlink target is recreated. The window and start-up scan tests should confirm that a failed unconfirmed start-up open stays silent.